The option-parsing code still reports through the old logging call and leans on raw C library string routines (strlen, strnlen) while the rest of the server is moving to its own logging and text helpers. Callers that report a system failure also fetch the errno text by hand and pass it into each message. I want this file to use the same logging and text helpers as the rest of the project, with errno-bearing messages formed by the reporter itself. Every message, limit and accepted value should stay as it is today, so that the server's code is consistent and has one place to change later.

Today the option parser logs plugin load failures, the startup summary, the allocation failure in set_interface and the version banner through log_msg with a level argument. It measures strings with strlen and strnlen. It hands read_option_number's value to websrv_read_decimal as a bare pointer. In log_could_open it builds the error by passing websrv_errno_text() as an extra argument to websrv_error. Other files in the same sweep are dropping the same habits. They replace memcmp, memmove, sigaddset and fflush(stdout) with project helpers, and errno-text arguments with an errno-aware error or log call. This file should match them.

The logging part is a rename. Each log_msg becomes websrv_log with the same level and the same format string, so the banner, the CGI-pattern warning and the "Web Server Options" lines read exactly as before. In log_could_open I move to websrv_error_errno and keep the format "Unable to open the access log %s; Error: %s\n" unchanged. I pass only the path, because the reporter fills the final %s from errno. That call sits right after the two access() checks, and errno has to be the value they left. I should check that websrv_error_errno captures errno before it formats anything, or the message could name the wrong cause.

For lengths I include text.h. strlen in set_interface becomes websrv_length, and the copy is still that length plus one so the terminator comes along in the memcpy. strnlen in set_cgi_pattern becomes websrv_length_within with the buffer size as the bound. The "too long" test relies on a bounded length that returns the bound when no terminator appears within it. A pattern that exactly fills the buffer, leaving no room for the terminator, must still be rejected. I need to confirm the helper has strnlen's semantics and not "bound minus one" or similar.

websrv_read_decimal now probably takes a pointer-and-length pair rather than a C string, so the call passes {value, websrv_length(value)}. The limit argument stays most + 1. The checks after it are unchanged: zero digits, a character other than the terminator at value[digits], or a result outside least..most. They still work because the span covers the whole string, so value[digits] is still inside the original string or on its terminator. I considered passing only the digit prefix, but then the trailing-garbage check would have nothing to look at. The whole string is the right span.

No other call sites in this file need touching beyond these. The header include is the only structural addition. Other modules change alongside, and I should check that nothing else here still calls websrv_errno_text or log_msg. If neither has a remaining caller in the project, its declaration can go later.

Tests should hold the visible behaviour fixed. Numeric options should accept the lowest and highest allowed values and reject one past each end, and "12x" and an empty string should still produce the same error text. A CGI pattern one character shorter than the buffer is accepted and one of exactly the buffer size is refused with the same message. The interface value is copied in full. With no arguments the banner is printed and -1 is returned. When the access log's directory is not writable, the error still names the path and a system reason.